The task menu items, Add task and Change font, are greyed out, and the list area's context menu is only a set of disabled placeholders. Users cannot add, edit or remove tasks, or change the list font. These commands should work. Their dialogs and confirmation questions should go through the injectable environment, so tests can answer them without a modal loop.

Today the environment struct offers message boxes through Question and Error, plus RunDialog for modal dialogs. It has nothing for a plain Yes/No question without an icon, and nothing for the font dialog. The task commands I am wiring up need both: a remove confirmation and the Change font command. If the form called QFontDialog::getFont or QMessageBox directly, tests would block in a modal loop. So I am adding two hooks. YesNo returns true for Yes. ChooseFont takes the font by reference and returns true only when the user confirms, in which case it updates the font; on cancel the caller's font stays as it was.

The default environment implements these with ShowBox using NoIcon and Yes|No, and with QFontDialog::getFont. The environment header needs a forward declaration of QFont here. Every fake environment must set both hooks, or a call would hit an empty std::function. Tests should record the YesNo caption and text, answer No and cancel by default, and check that a cancelled font choice leaves the list font unchanged.